Unit organisations are compared as bare numbers (0 through 7) across the I/O run-time, so the reader has to remember what 1, 3 or 7 mean. Give each organisation one shared, documented name and use it everywhere. Behaviour must not change.

Today open_device sets block->organisation = 1 for a console and open_named_file sets 3 for a file. The same literals turn up in the record-end switches, in the buffer drivers and in the list-directed scanner. One other file already has local ORGANISATION_CONSOLE and ORGANISATION_FILE constants in an anonymous namespace, but no other file can use them. I mean to put a single enum Organisation in the shared header, covering 0 through 7, with a note on what each value means. It should also say that only the first four have drivers and record ends. Then I can drop the private copies. Making the values into a scoped enum class would break the plain int comparisons, and the `organisation <= ORGANISATION_FILE` check in refill_record, so the enum stays plain with int as its underlying type.

In this file only the two assignments change. The other files need their literal comparisons and case labels swapped for the names. The numeric values stay exactly as they were, so every switch and ordering test behaves as before. There is nothing new to test. The existing console and file read/write tests should pass unchanged, and the build should confirm that no copy of the old local constants is left.